The ticker's tray menu gives no way to open the page behind the news item currently on show. A user who sees an interesting headline must go find it by hand. Add a menu entry that opens the current item's address in the browser, and disable it when there is nothing to open.

TickerMenu builds the tray menu and exposes a few actions (m_showNews, m_reload) plus submenus, then re-emits each action's triggered as a signal of its own that Ticker connects to. The menu has no entry tied to the item on show. I will add an "この情報を開く(&I)" action next to 中止, start it disabled, keep it in a member with an accessor, and forward its trigger through a new signal, the same way showNews and reload work.

Whether the entry should be enabled depends on state only Ticker knows: the current item in m_rotation and whether itemAddress resolves to a non-empty address. So the header only exposes the QAction, and Ticker enables it in aboutToShow rather than the menu tracking items itself. The window's open request should go to the same handler. A test should cover the entry being disabled with no item or no address, and the browser being asked for the right link when it is triggered.